The timing window has several rough edges. "更新" lists a newly inserted or swapped disc, but the device keeps describing the last track listed rather than the selected one. If the disc becomes unreadable or playback stops by itself, the window stays in Playing with a frozen time. The corner never shows when sound output is unavailable. When Set skips untimed lines at the end, the selection does not move to the last line. Clicking a disabled Set still refreshes the line. The time field also accepts characters the tag file cannot store, so the tags cannot be saved.

Command1_Click clears Combo1 and, when the device reports at least one track, calls listTracks and selectRememberedTrack. It never tells the device which track to describe, so the device is left on whatever listing last touched, which is probably the last track. The opening path already points the device at the selected track. I will do the same here with m_device->setTrack(selectedTrackNumber()). That helper gives track 1 when nothing is selected, which matters when the remembered index is beyond what the new disc holds. The test should swap discs several times: two tracks, then one, then three with a remembered track 5 that does not exist, then none. For each it should check the listing, that the device is opened only once and that the no-disc message is not shown again. With nothing selected, Track() should be 1 and a short play should show [00:02].

At present nothing reacts when playback stops on its own. Timer1 keeps reading a position that no longer moves, and PlayingFlag stays 1, so Set would stamp a dead time. I will connect the device's playbackEnded signal to a new slot, Device_PlaybackEnded. If PlayingFlag is 1, the slot disables Command6, enables Command8, calls ResetToTrackStart and clears the flag, which matches what the end of a track already does. The guard on PlayingFlag is needed because a stop that the user triggered, or a second notice, must not reset the window again. In the same place I will connect silenceChanged so SilentLabel follows m_device->isSilent(), since a device may only find out it has no sound output after playback starts. I still need to check that every device implementation emits both signals.

In Command6_Click, once PressSet reports runEnds, the window resets and stops but the list keeps the old current row. The SetStep comment will now say that when untimed rows were passed over, the selection lands on the last row. So I will move List1 to step.selected when it is valid and differs from currentRow. I compare against currentRow so that I do not cause a needless selection change, which would fire ShowSelectedLine. A test with the rows one, a gap and a separator should press Set once and then again, and find the run ended on the last line.

The event filter on Command6 calls ShowSelectedLine on every mouse press and release, even while the button is disabled. A disabled button does not take the press, so it should not refresh anything either. I will add an isEnabled check to that condition. The handling of Enter and Space that follows is left alone.

For Text1, a character that code page 932 cannot represent makes the tag file impossible to write later, and the user has no way out of the run. I will add a small QValidator that first folds input with FoldForCp932, so look-alikes from an input method become the intended character. It then returns Acceptable only if CanEncodeCp932 accepts the result, and Invalid otherwise. Refusing the character while it is typed is better than checking at save time, because the user gets feedback on the exact character. QLineEdit's inputRejected signal then triggers QApplication::beep. This needs the text file header, QValidator and QApplication. Because the fold happens inside validate, the stored text is the folded form, and Text1_Change then writes it into the row as usual.

The tests type through raw key events that carry the characters, since QTest has no keys for them. They should check that an unencodable character is refused and the rejection signal fires, that a full-width look-alike arrives folded, and that a disc becoming unreadable during play returns the window to Stopped with Set disabled.